The preview dialog has two problems. First, the file path is shown as a status-bar message, so it disappears whenever a menu item's status tip passes over the bar. Second, a row counts as "to be deleted" whenever its new-name text equals the delete mark. A file whose chosen name happens to read like the mark is then skipped when stepping through files and treated as a deletion. The path should stay visible, and only an explicit delete should mark a row.

Right now `ShowFile` puts "パス:" plus the path into `statusBar()->showMessage`. That is a temporary message, so any `QStatusTipEvent`, such as hovering a menu, wipes it. I'll show the path in a plain label, `lblPath_`, that the dialog owns instead. That label still needs creating in the dialog's setup code, and the `QStatusBar` include can go.

The deletion problem is that `CommitAndMove` picks the neighbour by testing `GetCell(colNewName, item) == DeleteMark()`, and `btnDeleteClick` marks a row just by writing that text. Text alone can't tell a real delete from a name that looks the same. The table gets its own per-row marked state. `MarkForDeletion` sets it and `MarkedForDeletion` reads it, and the dialog calls these instead of comparing strings. I prefer keeping the state in the table over tracking it here, because the main window's delete menu and the batch-file writer need the same answer. The table also has to keep the mark through copies and storage packing, since history snapshots share blocks. Writing any other new name has to clear it. The edit box still shows `DeleteMark()` text after a delete, and that part doesn't change.

Tests should check several things. The path label keeps its text after a status-tip event. Rows marked through the table are stepped over. A row whose name merely contains the mark is not skipped. A row whose name is set to the mark text without an explicit delete is not treated as marked.